The C++ sources and tests are laid out inconsistently. Some lines run far past a sensible width, long lambda arguments are wrapped differently from call to call, access specifiers such as `protected:` sit flush against the class margin, and some short functions are collapsed onto one line while others are not. This makes reviews noisy, because any edit can bring unrelated rewrapping with it. The code should follow one consistent, tool-enforced layout across production code and tests, with no change in behaviour. Running the formatter on any file afterwards should leave it untouched.

The cloud sync test fixture shows the problem well. The `write` helper passes a lambda to `updateChildValuesOnRef` that is wrapped by hand. `protected:` starts at column zero. One `EXPECT_EQ` comparing `database->operations` against a two-element vector runs well past the width the rest of the file keeps to. The login manager and data manager tests, and the login manager source, have the same mix. There, one-line accessors like `getUserLoggedId` sit next to multi-line bodies, and the argument layout of `registerNewUser` and `login` is wrapped inconsistently.

I want the formatter to produce the whole layout and not fix lines by hand, so the rules are set once. Every affected file then gets rewritten in the same pass. The rules I'm settling on are: access modifiers indented two spaces inside the class, a column limit that forces the overlong assertions and signatures to break, and short functions outside a class body not merged onto a single line. When a call's arguments don't fit, they either align after the open parenthesis or drop to a continuation indent. Trailing comments on consecutive lines line up, which is why the comment after `MyApp::reset()` moves to match the one on the `write` line above it.

The risk is accidental semantic change, so I only accept pure whitespace and line-break edits. The `if (answers)` guard in `write` and the `if (completion)` guard in `loginWithSavedSession` split across lines, but their conditions and bodies stay identical. Lambda captures and argument order are not touched. The existing tests already cover the behaviour, so no new assertions are needed. They should pass unchanged, and a formatter check over the tree should report nothing left to reformat. Other source files probably need the same pass; I still need to check that none are missed.